The test helpers name their member functions in lowerCamelCase (waitReady, console, port, dataDir, log, pid, and wait, waitFor, code and stop on the process wrapper). That is at odds with the PascalCase style used for free functions in the same tests, such as StartSend, ReadFile, ListFiles, Encode and MakeHeader. The harness should follow one naming convention for functions, so that reading or extending a test does not mean remembering which style each helper uses. Behaviour must not change: every collector, process and UDP-peer accessor should work exactly as it does today.

Right now the test support code mixes two naming styles. Free helpers are PascalCase: StartSend, EnvNumber, StatusField, OpenDescriptors, HostDir, testutil::ReadFile. Methods on the helper classes are lowerCamelCase: waitReady, console, pid, port, dataDir and log on CollectorProcess, wait, waitFor, running, stop and pid on the process wrapper, code on ExitInfo, request, sendTo and receive on UdpPeer, and path on TempDir. The soak test calls both kinds in the same statements, so the mismatch shows up in several of its lines. I want every method to be PascalCase, matching the free functions.

One option is to keep the old names as aliases beside the new ones. I am not doing that. These are internal test utilities, and carrying both spellings would keep the inconsistency alive and make it unclear which one new code should use. A plain rename of the declarations, plus every call site, is cleaner. The compiler catches any call I miss, so there is no silent failure mode.

The work therefore spans several files. In the CollectorProcess header, the declarations of WaitReady, Running, Pid, ExitCode, Port, Address, Dir, DataDir, Log, Console and PeakRssKiB get their new names. The implementation gets the matching definitions, and its internal calls change too: the config writer uses DataDir(), the destructor calls Stop, WaitReady uses Request, Running, Console and Wait().Code(), and PeakRssKiB reads the Pid. The process wrapper, ExitInfo, UdpPeer and TempDir need their own renames, which I still have to make in their files. In the end-to-end test, the local Host class gets Call, SendDump and Peer. The soak test changes only at call sites: StartSend reads salvor.Port(), the warm-up uses Wait().Code(), the senders' loop uses WaitFor and Code, the per-host check uses DataDir, and the final log check uses Log.

I need to watch for a few edge cases. A member named Log could clash with a free function or macro of the same name in a translation unit, so I should check that it still compiles everywhere. The local variable `exit` in the soak test stays as it is, because it is not a method. The variable `std::string log` in the end-to-end test also stays, and it no longer shares a name with the method, which makes it easier to read. I also need to search the remaining test files for any other users of the old names.

No new test is needed. The existing end-to-end and soak tests still have to build and pass unchanged; the soak test still checks that the dumps arrive whole, that memory and descriptors return to their baseline, and that the log contains the receive-buffer line. Those tests passing is enough to show the rename preserved behaviour.